The hover group on the practice tool bar still copies its "mouse held after a press" state into the shared application state as `txtPressTrack`, through a signal and a handler that nothing else needs. That mirrored field ties the tool bar to the application state for no benefit. The group should simply own that state and answer for it when asked.

Right now HoverGroup sets its press-track flag through a private setPressTrack. That method emits pressTrackChanged only when the value really changes. PracticeToolBar connects to the signal just so it can write `m_state.txtPressTrack`, and that is the only reason the tool bar takes an AppState reference. I would rather drop the whole mirror than keep the signal around for a single listener. The flag stays in the group: a left press sets it, but only when tracksPress is on, and a left release clears it. Callers read it through pressTrack(). The event filter can then assign m_pressTrack directly. Without the signal there is no reason for the unchanged-value guard.

Three other things go along with this. The tool bar constructor loses its AppState parameter, so every place that builds a tool bar needs updating. The header comments should stop mentioning `txtPressTrack`. The members() accessor can go as well. Anything else that reads `txtPressTrack` or members() still needs a look; presumably nothing does. A test should pin down that, with press tracking on, a left press makes pressTrack() true, a left release makes it false again, and a group that doesn't track presses never reports true.